The record and play dialogs now let users pick network choices: a listen address, multicast groups to join and an allow list for receiving, plus TTL, outgoing interface and multicast loop for playback. Starting a recording, a preview or playback still ignores these choices. Starting should apply them. When a choice cannot be used, the user should get a clear box and nothing should start. This includes a hand-edited TTL and an interface that has since disappeared.

Today on_actionRecord_triggered and on_actionPreview_triggered pass the recorder only the port, its text and the pre-trigger seconds. preparePlayer builds the destination list itself and shows the unresolved-host box itself. Then it sets destinations and playerOptions on the player. None of this carries the new listen, join, allow, TTL, interface or loop texts. I could add more parameters to each call, but the list would keep growing. The window should not have to know which setting feeds which part. Instead I give the recorder the whole settings object, so its startRecording and startPreview check the port and the receive options before anything starts. I also move the player setup into the settings, which return a problem string for the window to show in one critical box.

The settings side must keep the unresolved-host message word for word. It must also report multicast faults in a "multicast choice cannot be used" message. When setMulticast fails without a parse problem, the message falls back to the system error text. The check has to run at every start, not only when the dialog closes, because an interface can vanish in the meantime. The play test becomes data-driven and pins the exact message for three cases: an unresolvable host, a missing interface, and a TTL of 300, which is above the 0–255 range. player->setSpeed stays in the window, since the speed comes from the controls and not from the settings.